In the ontology navigator, clicking a concept whose page is missing, or regenerating the selected concept's page, freezes the whole window until the page is written. Large concepts can take a long time. The window should keep responding while a long page is being written, showing an hourglass. The page should appear when it is ready, unless the user has asked for a different page in the meantime.

Today frmOntoNav's Browser_BeforeNavigate2 and RegenerateConceptPage call WriteConceptPage synchronously under a MousePointerGuard. Inside it, the Conceptual Structures table is built by ConceptStructuresTable, which both queries the hierarchy and other facts (parents, children, descendants, ancestors, relations, attributes, inherited rows) and produces the HTML in one pass. Because the database reads and the text building are mixed together, the slow part cannot be moved off the window's thread. The database is read on the window's thread. I therefore split the work in two. ReadConceptPageFacts and ReadStructuresFacts gather plain data into ConceptPageFacts and StructuresFacts. ConceptPageText and StructuresTableText then turn that data into text with no database access, so they can run on any thread.

The Include flags and the rule that children are shown only beside parents now apply when the facts are read. The text side just leaves out empty lists, so a list left empty produces no row. The definition and the IsExcludedFromStructures decision are also captured in the facts. The navigator needs a writer object that can finish later, an hourglass held while it runs, and a way to drop a pending write whenever another navigation starts. Tests should check that the text built from the facts matches what the old single function produced. They should also check that a dropped write never shows its page.